The value of pi is written out separately in several test sources: a local constant in the main-window driver and inline literals in the printout test helpers. These copies could drift apart in precision. I want every test taking pi from one shared definition, and the include lists kept tidy.

The main-window driver declares its own constexpr double Pi next to ToleranceMm. The printout helper header writes 3.141592653589793 inline twice, once in RayAngle and once in AngleDifference. These are two precisions of the same number, and nothing ties them together. I want both places to pull pi from geometry/angles.h. That means dropping the local constant in the driver, which must not clash or shadow once the header is included. The helper casts static_cast<double>(Pi), so the shared Pi is probably not a plain double, and the driver's existing uses of Pi need a look in case they need the same cast.

While adding the include, I sort both include blocks alphabetically by path so the new line has a clear place. The driver keeps <windows.h> separate after the project headers. Any angle or length check in the driver should give the same result as before, within ToleranceMm, and the helper's folding into [-pi, pi) should behave as it does now.